The geometry test for the picture area duplicates coverage that belongs with the preview, which owns the 4:3 fitting. It should keep only the cases that concern how a window's inner size maps to its picture area, so that fitting behaviour is tested in one place.

The picture-area test in the Geometry suite currently runs the whole range of fitting cases: an exact 640×480, a wide 900×473 that gets pillarboxed, a tall 636×1000 that gets letterboxed, a real window size of 1276×995, and an empty size 0×480. The fitting of a largest centred 4:3 rectangle is the preview's job, and it is probably tested alongside the preview already. Repeating the exact, pillarbox and letterbox cases here pins the same arithmetic twice, so any change to the fitting would have to be made in two suites.

I will keep the 1276×995 case, which checks that a realistic inner size maps to its picture area of 0, 19, 1276, 957. I will also keep the 0×480 case, which checks that a degenerate size gives an empty rectangle. I'll extend the comment to say that the fitting is tested with the preview. I still need to confirm that the preview's tests really cover the three cases I drop. If they don't, those cases should move there rather than be deleted.